Every HTTP request currently creates and destroys its own libcurl easy handle. This means sequential requests to the same server do not share a connection. Requests should reuse a kept connection one after another without any state leaking between them. A method, body or header set on one request must never appear on the next. Answers must still arrive only on the main loop.

Today CurlTransfer takes a const HttpRequest reference, always calls curl_easy_init, and cleans the handle up in its destructor. Each transfer therefore starts from a fresh handle and probably loses whatever connection state the handle held. The client is moving from a worker thread to a multi handle. For connection reuse, I want a finished transfer to hand its easy handle back instead of freeing it. I am adding an optional reused CURL* to the constructor and a release() that nulls easy_ and calls curl_easy_reset. The reset matters because the handle still points into this transfer's body, header list and error buffer. The destructor must skip cleanup when the handle was released. I am also taking the request by value so the URL and body move rather than copy. CURLOPT_URL then points at response_.url, which lives as long as the transfer.

finish() gains an optional message that overrides libcurl's error buffer and strerror. This probably lets the multi layer report its own reason, for example on an abort. A test should send PUT, POST, GET, HEAD, then an empty POST in a row. It should check that each request keeps its own method, body and single header, and that all of them arrive from the same client port.